The main window's widget members still carry opaque form-designer names: `sh`, `dl`, `fokus`, `cmbNS`, `cmbEW`, `Combo1`, `diam`, `Label1`, `Label4`, `Label9`, `Label10`, `cmdOk`, `cmdMax`, `Command1`, `mnuPrint`, `e0_`, `List4` and more. Reading or changing the wiring code means keeping a mental table of what each one is. I want every widget, menu action and related member to have a name that says what it holds. Behaviour must not change, and the Qt object names that tests and other code may look up must stay as they are.

The constructor, `ConnectRules`, `eventFilter` and the report, print and picture handlers all refer to widgets by legacy names. `sh` and `dl` are the latitude and longitude fields, and `cmbNS` and `cmbEW` are their hemisphere combos. `fokus` is the focal length field. `Combo1[i]` are the per-slot satellite selectors, `diam[i]` their diameter fields, `Label1[i]` the slot headings and `Label4[0]` the clickable result label. `Label9` feeds the about ticker and `Label10` is the banner shown only while printing. `Label3` and `Label5` are the longitude and focal-length captions. The `cmd*` and `Command1` buttons, the `mnu*` actions and the `mnuFile` menu follow the same pattern. Nothing in these names tells a reader what the code means, and the comment "msh and the grid at scale 1" refers to a name nobody can decode.

My plan is a pure member rename across the main window: `latitudeField`, `longitudeField`, `focalLengthField`, `latitudeHemisphere`, `longitudeHemisphere`, `slotSelectors`, `diameterFields`, `slotHeadings`, `resultLabels`, `tickerLabel`, `printBanner`, `longitudeCaption`, `focalLengthCaption`, `recalculateButton`, `zoomInButton`, `zoomOutButton`, `reportButton`, `printButton`, `fileMenu`, `printAction`, `templateAction`, `reportAction` and `dishAction`. Two private members get the same treatment. `e0_` becomes `centralAzimuthDeg_`, since it is passed as the azimuth to the template print and the picture dialog. `List4` becomes `slotLinks_`, the per-slot link lists handed to `LinksDialog`.

I deliberately leave the `setObjectName` strings untouched: "mnuFile", "mnuPrint", "Frame2", "sh" and so on. Renaming them would look more consistent, but anything that finds widgets through `findChild`, a style sheet or an accessibility path would then break silently at run time instead of at compile time. Keeping them means the rename can only fail loudly, as a build error. The layout builder in the other translation unit keeps passing the old strings too, for example `MakeGroup(client, "Frame2", ...)` now assigned to `siteGroup`.

The rename has to reach every file that touches these members. That includes the layout builder (`BuildTopGroup` and the slot layout, plus the comments that named `Frame1`, `Frame6` and `Label500`), the catalogue loading and `CurrentSettings`/`WatchSettings`, and the header declarations. The system tests also reach into public members such as `cmdPrint`, `mnuPrint`, `mnuTemplate` and `Label10`. I keep the test's `road` strings ("cmdPrint", "mnuPrint") as they are, because they are only labels for data rows. Some changed lines grow past the line width once the names get longer, so they need rewrapping. `ExportReport`, the `OpenPictureWindow` `GeoPosition` initialiser and the `LinksDialog` construction are examples.

The semantics to preserve are easy to disturb by accident. The input-method and validator loops must cover the same five line edits in the same order. The three filtered number fields and the two coordinate-change connections stay as they are. The slot heading lookup keeps its `static_cast<size_t>` index, since those containers are probably `std::array`. The `editingFinished` disconnect still targets each selector's own line edit and the selector itself. In `OpenPictureWindow` the sign rules stay tied to the right combo: "S" on the latitude hemisphere, "W" on the longitude hemisphere. Swapping those during the rename would compile and still be wrong, so I check each call site against its former meaning rather than relying on the compiler.

For verification, the existing suite is the main guard. The print tests drive the print button, the print and template actions, and the banner's hidden state after a failed print. The settings round-trip covers the five fields, and the slot tests cover the selectors. They should pass with only the member names changed. I also want one check that the object names are unchanged, for instance that `printAction->objectName()` is still "mnuPrint" and the latitude field is still "sh". That pins the promise that lookups by name keep working.